With `--explain`, the frequencies, collocates and dispersion commands end their explanation by restating the final number, often more than once. A rounding line and a separate "Valeur affichée" line can both give 2,2. Collocates writes "t = 5." and then "Valeur affichée : 5". The ending reads as padding, and it is wanted to finish on the displayed value just once.

The CLI tests compare the whole closing wording character by character, so any change to the phrasing breaks them. They should check the arithmetic shown and the final value, not the exact sentence around them.

The test `ExplainFollowsTheTextWithHowTotalsAreComputed` currently asserts the exact tail of three `--explain` outputs. For frequencies the tail runs from "13 / 6 = 2,1666…" through "arrondi à une décimale : 2,2" to "Valeur affichée : 2,2". For collocates it is two full sentences about windows and losses, then "Valeur affichée : 5". For dispersion it runs from the DP sum through the four-significant-figure rounding to "Valeur affichée : 0,4615". So the last value is printed twice in each case. In the collocates case it even comes right after "t = 5." with no rounding in between. The way the explanation closes is what I am reworking, and these exact strings are coupled to its wording line by line.

Rather than rewrite each expected tail to match the new closing phrasing, I will split what the tests pin into two parts. The first is the arithmetic that has to appear. For frequencies that is "13 / 6 = 2,1666…" as its own line after the explanations heading. For collocates it is "2 × 2 × 2 = 8" and "8 − 5 = 3". For dispersion it is the "|0 / 2 − 6 / 13| + |2 / 2 − 7 / 13| = 0,923076…" sum. The second is that each output ends on the displayed value, introduced by a non-breaking space and a colon: "\u00A0: 2,2\n", "\u00A0: 5\n" and "\u00A0: 0,4615\n". That keeps the guarantee that the displayed value comes last, and it leaves the label free. The other checks stay as they are: the prefix equals the plain `frequencies` output, the exit codes are zero, and the "D de Juilland" heading is present.

Substring checks are weaker than full tails, so I anchor where it matters. The frequencies search starts at `explanations` and requires the line to be delimited by newlines, so it cannot match something in the main text. A risk is that an `ends_with` on just ": 5\n" could pass on an unrelated line ending in 5. Since the collocates tail comes straight after the window arithmetic, that is acceptable here. Integer results with no rounding step, like t = 5, must still end on the value, and the check covers that.

The explanation builder elsewhere needs the matching change so that it drops the duplicated final line. I should also check whether the other commands' explain tests or any documentation examples quote the old "Valeur affichée" ending. The comments above each block will say what is pinned: the last total ends on its value, the 8 places of the two windows of 2 with 3 lost, and DP coming last.